The test for lettering over the point cap spells out the same 57-character "@" line three times. If someone edits one copy, the twelve-line refusal and the one-line acceptance stop testing the same line, and nothing warns them. Both cases should share one line.

Right now LetteringOverThePointCapIsNamedSo calls repeated("@", 57) once to start the body. It calls it again inside the loop, joined with "\n" + …, which builds a temporary on every pass. It calls it a third time for the single-line case that should be "accepted". The test's point is the contrast: the same line stays under the cap alone but goes over it when stacked twelve times. Three separate literals don't enforce that contrast.

I'll build the line once as a const string and start the body from it. Then I'll append "\n" and the line eleven times, for i from 1 below 12, so there are still twelve lines. The single-line check will reuse the same string. Nothing changes in behaviour. The test still has to show that the twelve-line body gets the exact Russian refusal message about the geometry limit and that one line is accepted, both in Helvetica with the same flags.